The scheduler cannot be persisted. Its learned state (attention head settings, feedback history, optimizer parameters, stored memories and their labels) is lost when the process ends, while other components are gaining save/load support. We need the scheduler to write its state and read it back. A reloaded scheduler must behave exactly like the one that was saved, including how it handles later feedback.

Today HoloScheduler holds the attention head, a Metacognition recorder, an Optimizer, the codebook of stored +1/-1 value rows with their labels, and derived world and state vectors. Nothing writes any of it out. store_memory builds world by adding key squared and state by a clamped add, so both vectors can be rebuilt by replaying the codebook rows. I will write only head, recorder, optimizer, codebook and labels, then rebuild world and state on load. To replay state I move the clamp loop into a private saturate_state(HvView) that both store_memory and load call. The shared all-ones feedback context is recreated by the constructor, so I pass it to Metacognition's rebuilt-context overload instead of writing it. Every loaded record then points at the new object, and so does each later feedback.

Load has to reject input that feedback could not have produced. Every record must use that context with hash 0 and equal res/coh/acc. The optimizer history size must be min(records, kHistoryLimit), and only learning_rate may differ from the defaults. The codebook width and each row length must equal dim, all rows must keep bits, and the label count must match the row count. A test should store a few memories after some feedback, round-trip the scheduler, check that world is all 3.0, and check that new feedback shares the rebuilt context.